The game keeps its three settings as raw two-letter strings and branches on those strings in many places. It should instead hold them as switches: advanced on or off, and full screen and sound as on, off, or an unrecognised code. Unknown codes must still do nothing and be written back to the file exactly as they were read. The app tests should keep checking the codes the way the saved file would show them.

The app tests read the codes from the game state as S().Codes.advanced, .fullScreen and .sound. Once the state holds switches, that member goes away. In the game, LoadSettings copies a Settings into s_.Switches, and SetFullScreen and SetSound store Switch::On or Switch::Off. So these tests need their own Codes() helper, probably built on CodesOf from the live switches, so that "na", "ns", "sy" and "fs" stay checkable. Comparing Switch values directly would lose the round-trip view that the saved file depends on.

Some edge cases have to hold. A missing settings file still means advanced off, window and sound on, and destroying the form writes "nanssy\r\n". A full-screen failure at start leaves "ns". Unknown codes such as "qq" and "zz" must come back unchanged through Codes(), so the Other state has to keep the text it read. The settings tests change alongside this to build values with FromCodes and to check that ParseSettings maps known codes to switches and keeps the rest as written.